The albedo quadrature today only fills the ESS table: slice 0 is a white (Fresnel 1) reflection lobe, and every other slice is a dielectric entered from outside, with reflection and transmission counted together. The renderer now needs more tables on the same mu, roughness and eta axes. These are the reflection-only energy of a dielectric, for specular layers and clear coat, and the dielectric seen from inside. The same quadrature has to compute them so that they match the existing table. The existing ESS table values must not change.

At present `ess_albedo(i, j, k, n)` turns the grid indices into mu, alpha and eta itself and uses `k` to decide what to count. When `k == 0`, the Fresnel weight is 1 and the refraction branch is skipped. Any other `k` uses `ess_fresnel_dielectric(om, eta)` and also adds the refracted part into the lower hemisphere. The integrator is therefore tied to table indices. It can only give "white" or "dielectric from outside", and only at the exact eta that `ess_eta(k)` returns.

The new tables need two things it cannot give. The inside table uses eta below 1, which no `ess_eta(k)` produces. The specular-layer table needs Fresnel-weighted reflection with no transmission term at all. I will lift the body into a function that takes physical values: `ggx_lobe_albedo(mu, alpha, eta, kind, n)`. A small enum `EssLobe` with White, Dielectric and Reflection names what gets counted. I prefer this to adding more magic slice indices or a pair of booleans. The reflection-only case is simply "Fresnel on, refraction off", which fits as a third kind. With the enum, the call sites in the generator say what they mean. The Fresnel choice becomes `kind == White ? 1 : fresnel`. The refraction branch runs only when `kind == Dielectric` and `f < 1`, so Reflection keeps the Fresnel weight and never refracts.

`ess_albedo` stays as a thin wrapper. It maps slice 0 to White and the rest to Dielectric, which keeps the host ESS table identical. For eta below 1, `ess_fresnel_dielectric` has to return 1 past the critical angle. The existing `f >= 1.0` early-out then stops refraction, so total internal reflection stays in the reflected sum. The refraction branch inverts eta and must cope with `c2` going negative. That is worth checking for the inside case, though the `f >= 1` guard probably covers it already.

Elsewhere, the generator has to write the inside, specular, average and sheen tables at the offsets the shared header defines. The renderer and the BSDF test will upload `binding4_table(essLut)` in place of the bare ESS table. Tests should pin down a few things. `ess_albedo` must be unchanged for all slices. Reflection must never exceed Dielectric for the same inputs. Reflection at eta 1 should be about zero. And the GPU layer-albedo mode must agree with these host values.